If the stored test packet size (TXTestSize in the Settings group) is something the packet-size box cannot hold, the program stops every start. Empty text, letters, zero, a negative number, a too-large number or "64k" all end in "An unknown error has occured", because the generated test data is built from that size during start-up. A bad stored size should instead fall back to 64. The user should get one warning naming TXTestSize, start-up should finish, and the fallback should be saved. A padded value such as " 0128 " should still be read as 128 without a warning.

Today the stored TXTestSize goes into the Text2 box as it is. The GeneratePingData start-up step then reads that box, and when it finds no usable number the step fails. The run stops there and the generic error message appears, so one bad value in the settings file keeps the program from ever starting. I want to check the value while settings are loaded, the same way other bad stored values already warn once and let the start go on. An unusable value puts 64 in the box and raises a single warning naming TXTestSize. Because the box now holds 64, closing the window writes 64 back, and the next start is clean. I'd rather do this than make GeneratePingData quietly fall back, because the user should learn which setting was wrong and the file should be repaired.

The test loops over "", "abc", "0", "10000", "-5" and "64k". For each one it checks that load succeeds, no unknown-error text appears, and Text2 shows 64. There must be exactly one warning, and it must mention TXTestSize. The last completed step must be the last step name, and 64 must be saved after close. I also store ReceiveTimeout "0" and check that Text3 shows 1000 while the warning count stays at one. A separate case checks that " 0128 " is trimmed to 128 with no warning. The existing MainWindowLoad test, which relied on a stored "lots" to fail GeneratePingData, no longer works. It needs to put a non-number into Text2 right before that step runs, probably through a before-step hook. That keeps the check that a failing step halts the rest.